The robot's betl and durch hand evaluations are wasteful. To score a hand, each one asks the hand scan separately for every suit and rank from seven to ace, and each ask walks the held slots again. That is 32 full scans per evaluation. The scores and per-slot marks must stay exactly as they are today, so that bidding is unchanged, but each evaluation should look at the hand only once.

Right now, BetlScore and DurchScore loop over four suits and the ranks kSeven..kAce. For each card they call FindCard(s, r), which scans slots 1..10 for a card that is still inHand. So one evaluation repeats the same linear scan for every suit and rank. I want a single pass that builds a suit-by-rank table of slot numbers, and then the loops just read held.slot[s][r]. I am adding IndexHand and a HandIndex struct next to FindCard in THrac, and I'm documenting that each entry equals what FindCard would return. The call is unqualified, so TRobot presumably inherits from THrac; that's worth confirming. The local counter that was called held clashes with the new index, so I'm renaming it to count. That is purely cosmetic.

The subtle part is staying equivalent to FindCard. When two slots carry the same suit and rank, FindCard answers with the first match. The index therefore fills from slot 10 down to 1, so the lowest slot overwrites the others and wins. It also skips cards that are not inHand and guards suit < 4 and rank < 15 so the write stays in bounds. An empty entry is 0, just as FindCard returns 0 for a miss. The index covers only slots 1..10, as FindCard does, while the slotMarks reset still runs up to 12, as before. A test should compare scores and slotMarks with the old per-card lookup on varied hands. Those hands should include already-played cards, duplicate suit and rank pairs, and cards sitting in the talon slots.